The registry test suites each carry their own way of running the writer program as a separate process and waiting for its exit status. Two copies of that spawn-and-wait code live in two test files. Helpers for naming a class key are also duplicated, and the registry fixture sits beside the platform tests, where other suites cannot use it cleanly. One shared way to start and wait for the writer is wanted, along with one shared fixture, so the suites stay consistent and a fix lands in one place.

Today this file builds its own `StartWriter`, which inserts `REGISTRY_WRITER_PATH` as the first argument, builds an argv vector and calls `posix_spawn` with `environ`. It also has an `ExitStatusOf` that calls `waitpid` and answers `WEXITSTATUS`, or -1 if the child did not exit normally. That is why it pulls in spawn.h and sys/wait.h and declares `environ`. The other registry-calls test file has an almost identical `RunWriter`. The only real difference is that one returns -1 when the spawn fails while the other records a failed expectation.

I am moving the spawn and wait into a shared header beside the writer program, offering `StartWriter` and `WaitWriter`. This file then keeps its two concurrent writers: it starts both before waiting, which the churn test needs so the processes really overlap. It calls `WaitWriter` on each. `RunWriter` in the other file shrinks to waiting on a started writer. I am not folding everything into a single run-to-completion call, because this test depends on two writers running at once. The shared start still has to make a spawn failure visible. Waiting on a child that never started should probably yield -1 rather than hang, and that needs checking in the new header.

At the same time, the registry fixture moves to the support folder, so the include path changes here and in the other users. With this file's local helpers gone, its anonymous namespace no longer holds the spawn and wait code. The churn test keeps checking exit status 0 from both writers, then that each writer's values are all present and "Before" is still "kept". That is the check that the shared helper behaves like the old local one.